When a song file is edited in another program, or replaced by a sync tool, while the song is open here, the next save quietly writes over the other program's version and its changes are lost. A save should not overwrite a file that changed on disk since the song read it. Instead, the song should pick up the new text. When the user explicitly asks to save, they should be able to choose to overwrite anyway.

Right now Song keeps the path and the text, and save() writes the text atomically to m_path without looking at the file first. Nothing records what the file looked like when it was read, so the song cannot tell that someone else touched the file since. I plan to store a FileStamp (size and modification time) in readFile(). I take it before reading, so that a change made during the read still shows up at the next save. A successful save refreshes the stamp. setPath() clears it, because a new path means the old stamp describes some other file. changedOnDisk() compares the current stamp with the stored one. It answers false when there is no path, no stored stamp, or the file has gone, since writing a missing file loses nothing.

When a change is detected, save() logs an "Error writing" line, reloads from disk and returns false. Silently reloading is safer than writing over the other version. The user-facing path needs a real choice between overwriting, reloading and cancelling, so forgetChangeOnDisk() adopts the current file as the one read, and the main window probably needs a settle step before saving. I compare modification time as well as size, because a same-size edit would otherwise slip through.

Tests should cover these cases:
- a file of a different size;
- a file of the same size with the time pushed a second later;
- subsequent saves working normally after the reload;
- a forced overwrite;
- a deleted file being written again.